The table of hostile-input cases in the end-to-end tests has grown heavy and repetitive. One case builds a data file of 60 records by 20,000 columns on every run. A long run of "ends at …" cases walks the interactive dialogue question by question, although the dialogue's own questions are meant to be tested on their own. Almost every input generator is wrapped in a redundant string construction that makes the table hard to read. I want a leaner, readable table that still covers each distinct refusal and end-of-input path, with the same exit codes and messages.

Each entry of CASES pairs a name with a lambda that produces the data file, the answers fed on standard input, the expected exit status, the expected text, a Files expectation and, optionally, a Setup. Nearly every lambda reads `return std::string(...)`, even when the expression inside is already a string, such as `every_byte()`, `forty_cases(...)` or `line_ends(...)`. Twenty-one entries just return SMALL through their own copy of the same lambda. The result is wide, noisy lines where the input that matters is hard to spot.

The "20000_columns" case is the costly one. twenty_thousand_columns seeds an mt19937 and writes 60 records of 19,999 covariates each, only to check that the ranking shows the first 200 covariates and that the report says there are 19999 covariates. That is a lot of input for one truncation message, and it is the only reason the file includes <random>. I am dropping the case, its generator and the include. The wide-file path probably deserves a smaller, dedicated test elsewhere, but this table is the wrong place for it.

The "ends_at_*" cases step through both modes one answer at a time: rule, control, split, accept, rank, still split, variable, cut-off, pattern, daughter. The answers between "split" and "pattern" only exercise the dialogue's own questions, which are to be tested on their own. Here I keep the cases that say something about a whole run: input ending before any answer and after choosing control, both of which fall back to the automatic run; ending inside a nominal pattern; ending at a daughter after ONE_SPLIT; and a last answer without a line end. Each of these should still end with status 0 and END_NOTE where it does now. The comment above them becomes shorter and only needs to say that covariate 2 of small.dat is nominal, because ends_in_pattern relies on that.

For the repeated SMALL generator I am adding a plain function, small(), that returns SMALL, and passing it by name. The other lambdas now return their expression directly, using the `s` literal where needed. The literal matters for the NUL cases: "nul_marker", "nul_header" and "\0kg" must keep the `s` suffix, or the string stops at the first NUL and the expected "NA?" and "0?kg" messages no longer hold. "terminal_escape" gets the suffix too, for consistency. I need to check the type of the generator field: a function pointer to small should convert to it, and `[] { return BOM; }` returns whatever type BOM has. If BOM is not already a std::string, that return has to convert, so I'll look at its declaration. `"r o\n" + every_byte()` and `"r o\n1 2\n0 " + huge() + "\n"` already produce std::string.

The rest is layout. I am breaking the over-long entries ("binary_records", "nul_value", "terminal_escape", "largest_values") and the Setup::data_is_directory branch of prepare onto several lines without changing what they do. Other test files are being trimmed in the same spirit, and none of their removals affect this table.

What the suite must keep pinning down is that every remaining case gives the same status, the same expected text and the same Files outcome as before. The NUL cases should still show '?' for control bytes at the same record and column. The crlf, cr and bom_crlf variants should still behave like small.dat. The directory and /dev/full setups should still produce their exact protection and disk-full messages. A run of the table after the edit should pass with no expectation strings touched.